Every class that walks a part's contour through ContourVisitor has to override start, segment and end, even when it uses only one or two of them. PartEntities and PartNumbers carry empty overrides just to compile. Visitors should implement only the callbacks they care about.

Right now ContourVisitor declares start, segment and end as pure virtual. So every visitor spells out all three. PartEntities only draws segments, yet it still overrides start and end with empty bodies. PartNumbers only needs start and end, yet it still carries an empty segment. Those stubs are noise, and the next visitor would have to copy them. I am making the three methods ordinary virtuals with empty bodies and adding a comment that each does nothing unless a visitor wants it. The parameter names stay, commented out, so nothing warns about unused parameters.

I considered keeping them pure and putting the no-op stubs in an intermediate base class. That adds a type for no gain, since every visitor would just derive from it. With defaults in place I delete the empty overrides in PartEntities and PartNumbers. There is one trade-off: a misspelled override now compiles quietly as a separate method and never gets called. Every override should keep the override keyword so the compiler catches that. A test should run a visitor that overrides only segment over a contour. It should check that the output matches what the visitor produced before.